The package-group open benchmark only measures one case: four 16 MiB images in a 64 MB file. Real groups are much smaller. Technicians usually handle images from tens of KiB up to about a megabyte, and a group's images often differ in size. So fixed per-open costs, buffer sizing and page-fault behaviour at those sizes go unmeasured. The memory report also shows the absolute peak resident size, which says little about what the open itself costs. I want the benchmark to cover a range of group sizes, including a realistic mixed group. For each one it should report open time against a plain read, plus the memory the open itself adds.

Right now the benchmark builds a single group in a function-local static, `group_path()`. It has `package_count` packages of `blocks_per_package` = 8192 blocks each, so 16 MB per image. One `open_group`/`plain_read` pair runs over that file with `min_time` 0.2. The closing ratio line is hard-wired to "open_group" and "plain_read". The peak-memory report forks a child and prints its `ru_maxrss` after the open and how far that lies above its start. This tells me how a 64 MB group behaves and nothing about small images. At small sizes, a buffer allocated per open, or pages touched for the first time, could dominate the cost.

I'll replace the single static with a table of cases. Each case has a label, the measured and baseline benchmark names, the block counts of its four images and the path it gets written to. The cases are 32, 512 and 8192 blocks per image, plus a mixed group of 512, 448, 128 and 64 blocks. At 2048 bytes per block those are 64 KiB, 1 MiB and 16 MiB images, and 1 MiB, 896 KiB, 256 KiB and 128 KiB. Keeping the layouts alternating 2, 1, 2, 1 via `type % 2` keeps the shape of the files comparable to the old one. Each file name gets the case index next to the pid so the four temporary files cannot collide. Cleanup at the end loops over all of them.

The benchmark functions take the case index as a template parameter. I could use `state.range` or capture lambdas instead, but the ratio reporter pairs results by registered name. Plain function instantiations keep each case a distinct, stably named benchmark that `register_pairs` can accept just like the CRC pair. A small `register_group<index>` wrapper keeps `main` to four calls. At 64 KiB images, an iteration is short enough that milliseconds would print as zero-ish figures, so the group pairs switch to microseconds. I'm also lowering `min_time` to 0.1, since there are now four pairs instead of one. The final summary prints one ratio per case with the case's own label, and it notes that this is one core. The labels are the strings `scripts/bench.sh` reads, so that script still needs a look to make sure it expects four lines instead of the old "group open" one.

For memory, the absolute `ru_maxrss` is mostly the parent's footprint inherited at fork. For a 64 KiB group, the growth of the maximum can easily be zero even if the open allocates a large buffer that it only partly touches. I'll report the open's own growth in resident size together with the change in minor page faults (`ru_minflt`). Page faults show first-touch cost even when the high-water mark doesn't move. Each line carries the case label and the file size in MB, so the sizes can be compared side by side. A failed child now names which case failed instead of a generic message.

One edge case is the check that no package was dropped. It now compares against a literal 4, matching the fixed-size `blocks` array, rather than a separate count constant that could drift. The serial string becomes one constant shared by writer, opener and child. Writing the 16 MiB case still takes the same time as before, and the other three are cheap, so startup is barely affected.

The benchmark itself asserts little, so the behaviour it's meant to expose should be pinned by a unit test on the reader. Opening groups of different sizes should allocate one large read buffer per open, and no per-package body. That buffer should be released zeroed, with a larger piece size for big groups. The new ecusim image-size option probably lets the same mixed sizes be produced by hand for manual checks.